In a busy room the lobby's user list falls behind. Thousands of users may be listed, and the server sends one record for every arrival, departure and update. Each record finds its user by walking every row, and a removal gives no position, so the window cannot update a single row. Looking up a name should stay cheap as the room grows. A removal should report where the row stood, or say that the name was not listed.

Today `Find` compares the name against every row, and `Remove` does the same walk with `find_if`, erases the row and returns only a bool. `Update` probably goes through `Find` too, so every record costs a full pass. I'll keep a map from name to row position, but the rows stay a by-value vector, because other code reads `rows` directly. Erasing a row shifts everything behind it up one place. Rebuilding the map on every removal would bring back the linear cost. Instead, `Find` starts at the indexed place, clamped to the last row, and searches up at most as many places as there have been removals since the last rebuild. After more than 64 removals the map is rebuilt.

An appended row gets its entry added directly. An own row placed at the front moves every other row down, so the map is rebuilt in that case. A change in the number of rows also triggers a rebuild, which catches rows pushed directly into the vector. A reorder that keeps the count, such as a sort, cannot be detected, so the sort code still needs a look to make sure it rebuilds the index afterwards. `Clear` must reset the map as well. `Remove` now returns the row's former index, or -1 when the name is not listed, so the Qt side can remove just that row. The test should check that `Find` agrees with a full walk after churn, after the own user arrives, after a sort, after direct edits and after clearing, and that `Remove` returns the right index.